The planar-format tests repeat the same setup in four places: ViewMatchesTheReference, CorrectionMatchesTheReference, NothingChangedGivesTheInputBackInPlaceOrNot and MatchTheStraightFormsByteForByte. Each one draws a random width and height, random colours and random planes from the test's generator, and only the size limits differ. The copies can drift apart, and the tests are harder to read than they should be. I want that setup stated once, with the size limits as the only thing each test chooses. Every test must still draw the same pictures from the same seeds as it does today.

Each of the four parameterised tests in PlanarFormats opens its loop with the same three statements. It sets the width to 1 + rng() % maxW and the height to 1 + rng() % maxH in that order, then calls randomColours(rng), then randomPlanes(format, w, h, rng). The only differences are the bounds: 23 by 19 in the view and correction tests, 40 by 30 in the nothing-changed test, and 70 by 40 in the byte-for-byte test. The surrounding code in this effort is being tidied the same way, with duplicated matrix weights and names folded together, so this test file gets the same treatment.

I'll add a small helper that takes the format, the generator and the two bounds, and returns a struct holding w, h, colours and planes. Each test then unpacks it with a structured binding, so the names w, h, colours and planes stay as they are and nothing later in the test bodies has to change. A plain aggregate is the obvious fit here. I considered making the helper fill output parameters, but that would bring the four separate declarations back, and the point is to drop them.

The delicate part is the order in which the generator is used. The tests seed rng on purpose, and the pictures they check depend on the exact sequence of draws. The helper has to draw the width before the height, then the colours, then the planes, exactly as the inline code does now. I'll keep the width and height as separate sequenced statements, not put both calls in one expression. Within a braced initialiser the order would be fixed anyway, but assigning the struct's members one by one makes it plain. Anything a test draws afterwards, such as rng() % 5 for the padding in the view test, has to follow the helper call, which it still does. The bounds are unsigned, to match rng()'s type, and the result is cast to std::int32_t as before, so the range 1..max is unchanged.

Since the structured bindings are const auto, w and h are still const std::int32_t, colours is const Colours, and planes is const reference::Planes. They are passed to GuardedPicture's constructor, setSamples and GuardedFrame as before. I should check that reference::Planes is the type randomPlanes returns, since the old code held it in auto. Nothing outside this file needs to change for this.

There is no new behaviour to test. The check is that the suite passes unchanged for every format and seed, since identical draws mean identical pictures and identical expectations. If any test started failing or changed which cases it covers, that would show the draw order had been disturbed.